Live time plots (counts and temperature while monitoring) get slow as they fill up. Every reading is appended to a chart series that holds up to the time-point cap, and each axis change makes the chart lay out all of those points again. That is most of a monitoring step's work. The chart should draw only as much detail as the visible range needs and stay responsive. Nothing else should change: the autoscale window, rescaling and saved curve files must still use every recorded point, not a thinned copy.

Today the GUI-thread side of the acquisition modes appends each reading straight to the QXYSeries through a local helper, appendTimePoint. It blocks signals, appends, and trims the series from the front once it passes MaxTimePoints. The chart series therefore is the data store. updatePlot reads first->at(0) and xy->points() to decide the free-running left edge and the vertical extent. rescaleChartRec gathers xy->points() to fit the rectangle, and saveSeries and saveMultipleSeries read count(), at() and points() off the series. Settings::setAxisRange calls chartAxis->setRange directly, so a range change relays out every full series.

I want the full-resolution points kept apart from what the chart draws. Settings will own a LiveSeries object, reachable through liveSeries(). It keeps all points per chart series, trims them to MaxTimePoints on append, and hands the chart a thinned copy. setAxisRange goes through it, so the series along the axis are thinned for the new range before the axis moves. I could have thinned inside appendTimePoint. But how much to thin depends on the visible range, and that is only known when the axis range is set, so the store and the axis update belong together. I also considered subclassing the series, but keeping the code on plain QXYSeries is simpler.

The catch is that every reader of the data must now use liveSeries()->points(xy) instead of the series itself. Otherwise the autoscale would ignore peaks dropped by thinning, and saved files would hold only the thinned curve. In updatePlot the free-running check becomes "points not empty and now - 11000 is before the first stored x". For series that are not live (area series, sweep results), points() probably needs to fall back to the series' own points; I need to check this in LiveSeries. The export code must take a snapshot of each point list once, then index into those lists, so row counts and values stay consistent. The row index becomes qsizetype to match the list sizes.

Tests should check several things. Appending beyond MaxTimePoints keeps exactly the newest MaxTimePoints in the store. points() returns every appended point, even when the drawn series is thinned. A saved file contains every point. The left edge switches to now - 9500 only while the first stored point is less than 11000 ms old. rescaleChartRec's bounds should match the extremes of the full data, not of the drawn copy.